Identity numbers ending in a check letter reach the register in two spellings, "…X" and "…x", because other programs write the lowercase form. In the query form, a questionnaire stored as "…x" should be found and deletable whether the user types X or x, and deleting it should remove the whole questionnaire from every table. When a register holds both spellings as separate questionnaires, typing one spelling must reach that exact questionnaire and leave the other untouched. Today residents stored under the other spelling are probably missed, or the wrong record risks being touched.

The query form's lookup probably compares the typed identity number with the stored ID character for character. If so, a number stored as "…x" by another program cannot be reached when "…X" is typed, or the reverse. The delete path likely uses the same comparison, so even a record that is found could be deleted only partly or not at all. I still need to confirm exactly how the lookup and the delete build their conditions.

I don't want to fix this by upper-casing IDs on disk. The lowercase rows belong to data another program wrote. A register can also legitimately hold both spellings as two questionnaires, and rewriting one would collide with the other. Plain case-insensitive matching is not enough either: when both spellings exist it becomes ambiguous. The rule I want is that an exact match wins, and the other spelling is a fallback only when there is no exact match. Once a record is found, the delete must use the ID as actually stored, not as typed, across every table. Otherwise "X typed, x stored" would find the questionnaire and then delete nothing.

The test has to build registers that the form itself would never produce. So I store each questionnaire under a temporary number and then rename the ID in every table through statements::kTableCount and statements::tableName, which means this file needs store/Statements.h. The first stored questionnaire uses richAnswers (李四) and the second uses completeAnswers (张三), so the name shown after the lookup tells me which one was reached. The rows cover the single-spelling cases in each direction, both spellings with each one typed, and both with the lowercase stored first. That last row makes sure the result depends on exact spelling and not on storage order.

After pressing Return, no message should appear, and the first basic field should show the expected name. After a confirmed delete, the last prompt must be kDeleted. BasicInfo should then hold exactly the expected remaining IDs. Checking Special shows that the deleted questionnaire went from that table too and the other questionnaire stayed in it. The same spelling rule probably belongs in the new-entry duplicate check, the edit-and-save path (which should keep the stored spelling), and merging, so those need a look for consistency.